The long-term report and the clearing report are built by two near-identical blocks. Each makes a landscape list design, puts a count band to the right of its layout as totals, titles the report with its own title and the as-of date, and feeds note lines plus a count line and an explanation. Because the blocks are copied, a change to one can silently drift from the other. I want these two printed reports to share one way of being put together, with output exactly as it is today.

Today longTermReport and clearingReport each do the same steps. They call listDesign with landscape(), their layout and their column list. They set d.totals to countBand(rightOf(layout)). Then they build an output::Report from the moved design, a title list of their title and asOf, and a NoteLines over the state, their rows, a row function and a two-line totals list. The only differences are the layout constant, the columns, the title, the rows (o.longTerms.rows against o.afterClearing.rows), the row function (longTermRow against clearingRow) and the two totals strings. The same duplication is being folded away in the window code, where the Preview and CSV buttons of each tab move into addReportButtons. This file is the report-side half of that cleanup.

I'll pull the shared steps into a helper in an anonymous namespace. It takes those varying pieces as parameters and is templated on the layout and row types, since LongTermLayout and ClearingLayout are probably distinct types. The row functions may also differ in type, and a template avoids forcing them through std::function. cashPlanReport stays as it is: it uses PlanLines and a different design, so it doesn't fit the helper. Passing the totals as a braced list works because the parameter is a const QStringList reference. The rows go in by const reference to std::vector<DueNote>. NoteLines probably copies or references them the same way as before, but its constructor is worth a quick look so that nothing dangles now that the vector comes through one more call.

Nothing the user sees should change. A test should render both reports and check that the layout is landscape, the title lines are the same, the totals band sits to the right of the layout, and the count line and explanation come out in the same order as before.